When the main window turns to page 2, it grows taller so that every card on that page shows whole. Turning back to page 1 does not shrink it again, so page 1 sits in an oversized window with empty room below its cards. The window should return to its page-1 size on the way back. If the person has moved or resized the window in the meantime, it should stay where they put it.

Today `growToShowSecondPage` runs once, at the end of `buildSecondPage`. If page 2 is taller than the scroll view's content height, it enlarges the window by the shortfall, centred vertically and limited by the screen's visible frame. Nothing records the frame from before, and nothing reacts when the person turns back. I am replacing it with `fitWindowToPage(int page)`, called from the paging coordinator's `onWillShowPage`, so the window grows before page 2 shows rather than only at build time.

When growing, I store the page-1 frame, the grown frame and the animation that `setFrame` returns in an optional member, `grownForSecondPage_`, and I skip growing again while it is set. On page 0 I clear it. I restore the old frame only if the window still sits at the grown frame, or the growth animation is still running, and the window is not full screen. That keeps a move or resize made by the person.

Page 2 is still hidden when the coordinator announces it, so I also have to lay out the hidden ancestor explicitly before measuring. The header needs a forward declaration of `Animation`.

Tests should pin down three things. The window is taller once page 2 shows. The grown window leaves no more than about 14 points below the cards. Going back restores the exact page-1 frame, but a window dragged by its title bar stays where it was dropped.